The results window's preview pane keeps a fixed pixel width. It does not grow or shrink with the window, and there is no way to hide it and remember that. The saved layout should record the pane as a share of the window plus whether it is shown. It should still accept width-only layout files from earlier builds.

Right now TForm1::WindowLayout stores Form2->PreviewWidth() into layout.PreviewWidth. ApplyWindowLayout hands it back through Form2->SetPreviewWidth. That is a single pixel count, so a pane sized in a narrow window comes back the same number of pixels in a wide one, and "hidden" can only be expressed as a width of zero. The split belongs with the results model now, so I read it from Form2->Results.PreviewSplit() and restore it through Form2->Results.SetPreviewSplit(). The TWindowLayout field becomes Preview, carrying Share and Shown. The other platform's TForm1 needs the identical edit so both front ends keep compiling against the same layout struct.

The layout reader has to map an old PreviewWidth entry onto a share of the saved results width. A zero or negative width should mean the pane is hidden, and an explicit shown flag should override that. The rest of the struct (Results, Columns, ResultsMaximized) stays as it is. Tests should check that the preview state survives a save and load, and that an old pixel value converts to a share.